A window closed while minimised or maximised, such as the Milling 3D Simulation MDI child, saves that folded geometry as its bounds. The next time it opens as a bare title-bar strip or at the wrong size. It should reopen whole, at the size it had before it was folded.

Today TQtPos_size writes FWindow->geometry() back in its destructor, provided the window was shown or moved from FLoaded. If the window is minimised at that moment, an MDI child's geometry is just its title-bar strip. If it is maximised, the geometry is the whole MDI area. Either gets stored as though the operator chose it. The event filter also removes itself at the first Show, so nothing tracks later moves. I want a Folded() test on windowState covering minimised, maximised and full screen. I also want an FNormal rect, updated on Move and Resize only while the window is not folded, and the destructor should save FNormal when folded.

To do that the filter has to stay installed after Show. The Show branch should then only act once, so it needs guarding with !FShown. FNormal starts at FLoaded. Ini files already holding a strip need handling in the constructor: a QMdiSubWindow whose stored height is no more than the title bar plus two frame widths is left unplaced, so it opens where a new window opens. A test should minimise and maximise the milling window, close it, reopen it, and check it is not minimised and keeps its earlier size.